The talk history picker and the speaker history list always measure their week ranges from the document's stored console week. The same happens for "how many times has this brother spoken" and the related lookups. If a different week is being planned, the lists, the history button and double-click behaviour answer for the wrong week. These questions should be answered relative to the week the caller is actually planning, so every picker opened from the console agrees with the week on screen.

Right now CTalkHistoryLogic::FillRows walks from doc.consoleWeek - 1 to doc.consoleWeek + 19 when in.choice is set. Otherwise it starts from the smaller of doc.consoleWeek + 20 and the window's end, and walks down. SelectRow and DoubleClickOpensHistory call doc.CountWeeksOfSpeaker with only a speaker key, and that query also reads consoleWeek internally. So the picker's idea of "now" is a document global. That global is not necessarily the week the console is showing. The console now gets its week from the planning object and passes it into the picker input as plannedWeek. The fix here is to use in.plannedWeek in place of doc.consoleWeek in both FillRows branches, and to pass in.plannedWeek to CountWeeksOfSpeaker.

I am threading the week through explicitly rather than keeping doc.consoleWeek in sync. A hidden global makes each query's answer depend on who last wrote it. An explicit parameter lets the same question be asked for another week. This means the query signatures change together: CountWeeksOfSpeaker, LastWeekFromCongregation, ListWeeksOfTalk and similar now take the planned week. CSpeakerHistoryLogic takes it as a constructor argument. Every caller and the input struct that builds this picker probably still needs a check to confirm plannedWeek is actually set. A default of zero would silently shift the ranges to the start. Tests should cover that rows and the history-button condition follow plannedWeek, including when it differs from doc.consoleWeek. They should also cover the upper bound still being clipped at the window's last week.